Several desktop tests keep secrets in the sandbox's private file by pointing DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. None of them puts the variable back afterwards. The setting leaks into every test that runs later in the same process, and each test spells out the same line. I want each test to turn off the session bus only for its own duration, and to restore the previous value (or its absence) when it finishes.

Right now linkState in the public-link tests calls qputenv on DBUS_SESSION_BUS_ADDRESS, pointing it at a "no-bus" path under sandboxRoot(). It does this as a side effect of building the state. The QR-code test does the same, and so does the signals test. Nothing ever undoes it, so the process environment stays changed for every test after these, whatever their order. It is also odd that a state-building helper quietly changes the environment. The shared testing header is gaining a scoped NoSessionBus guard. Its members record whether the variable was set and what it held. Its constructor and destructor are presumably where the variable gets pointed at the no-bus path and later restored. Those bodies live elsewhere and I still need to check them.

So in this file I take the qputenv out of linkState and trim its comment. Then each test that needs it declares a const NoSessionBus at the top, before the FakeBroker and the state. The guard then lives for the whole test, including when the desktop reads the keychain. Tracking whether the variable was set matters, because "unset" and "set to empty" are different to D-Bus. A test should pin down that after the guard's scope ends, the variable matches its value before, including when it was unset.